The URL masking that hides passwords and query values in logged URLs fails in two cases. If a URL has no scheme but carries a full address as a query value (for example "host/cb?next=http://x"), the address is located in the wrong place. If one secret's text contains another's, part of the longer secret stays visible. Both cases should mask every secret completely.

Right now layout_of takes the first "://" anywhere in the URL as the end of the scheme. For a URL without a scheme whose path or query holds another URL, that "://" sits far to the right. The address start then lands inside the query, and the password and query ranges are worked out from the wrong place. What actually ends a scheme is a ":" that comes before any "/", "?" or "#", and only when that ":" begins "://". So I look for the first of ":/?#" and accept it only in that case. Otherwise a leading "//" means the address starts at 2, and anything else starts at 0. I put this in its own helper so layout_of only reads the result.

The second problem is ordering. secrets_of collects the password first and then the query values, and the replacements are probably applied one after another. If a short secret like "id=5" is masked before "uid=5f3a", the longer one can't be found any more and "f3a" stays visible. Sorting longest first fixes this. I use stable_sort so secrets of equal length keep their collection order. Tests should cover a scheme-less URL with "://" in the query, a "//host" URL, and nested secrets where the shorter one is collected first.